The procedure editor can only show the catalogue of whatever library happens to be current. Users need to type a library name, in the library field or with --library, and see that library's catalogue. Input should be trimmed and upper-cased. Names that are blank, too long or contain a blank should be refused with one clear error. A library whose catalogue files cannot be found should be refused with an error that names the library and says why. A refused request must leave the catalogue that was already shown open and unchanged.

Today the model opens its files in Opening and, if that fails, reports only the generic kFilesNotOpened text. There is no way to point it at another library. The reason for a failure is also lost, even though the files object can say what went wrong through openFailure. I'll add a UseLibrary entry point that first normalises the text: skip leading blanks and tabs, trim the right, upper-case. It then rejects an empty name, a name longer than kNameLength, or one with an inner blank, using kLibraryName. Error has to take a std::string so that composed messages can pass through it.

The ordering is the key point. I could close the current files and then try the new library, but then a bad name would leave nothing open. Instead I ask the files object to make the library current first, through MakeCurrentLibrary, which also returns its reason. Only if that succeeds do I close, record library_ and call Opening again. On refusal the old catalogue stays open and library_ keeps its old value. The refusal text is formatted from kLibraryNotUsed with the name and the reason, into a fixed 512-byte buffer. The switch runs under Busy, since changing the library may take a moment.

The test should be table-driven. It covers mixed case and padded input becoming DEMO, another valid library, empty and blank-only input, an inner space, an eleven-character name, and two libraries without YPROCHDR. For each case it checks the return value, the library field, that files remain open, and that exactly one error appears with the expected start (or none at all). It also checks that DEMO actually lists procedures. Each case resets the current library with CHGCURLIB so the cases stay independent.